The Light component is becoming a real class that the engine registers alongside Camera and the other rendering classes. The component-requirement tests still assume that no Light is registered. They list it among the classes whose rules fall under class -1, and they register a fake class named "Light" to check that late registrations are ignored. Once the real Light is registered, those assumptions are wrong. The tests should confirm that the real Light requires a Transform, and the late-registration check should keep working with a class name that really is still unregistered.

Right now the requirement test file defines a fake component with class id 908 and calls it FakeLight. Its only use is in the test that the requirement tables are built once. After the first query, that test registers the fake under the name "Light", re-runs InitComponentRequirements three times, and expects no requirements and no multiple inclusion for it. The comment in the minus-one test also names Light as one of the unregistered classes whose rules fill entry -1.

The rendering registration group is about to force-include Light, RenderSettings and LightmapSettings. The engine setup these tests use probably registers that group, so a real Light class will exist before the first query. Registering a second class under the name "Light" would then clash with the real one, or at least stop showing what the test means: a class that was unknown when the tables were built. The Light rule would also now match a real class instead of falling under -1.

I'll rename the fake to FakeHalo, keep id 908, and register it as "Halo". Halo is still named by a rule but is not registered, so the late-registration test keeps its meaning with almost no edits. I could instead write a brand-new fake with some made-up name, but I prefer a name that a rule actually refers to. With "Halo", the test really shows that a rule naming a late class is not picked up. The expectations in that loop stay as they are. So do the pointer-identity check on the FakeMeshRenderer vector and the check that the last hierarchy entry still has 5 entries.

In the derived-classes test I'll add Light::GetClassIDStatic() mapping to {kTransform} next to the other real and fake classes. That shows the Light rule now resolves to a concrete class and pulls in Transform. The test file needs to include the Light header for this. In the minus-one test I only change the comment to drop Light. The expected vector stays {kTransform, FakeRigidbody}, because Halo, TextMesh and the others still land there and together still produce that set. I should check that no other rule that lands under -1 relied on Light alone for one of those entries. I don't expect one.

Elsewhere, the culling test support initializes Light's class so that its message handlers get registered. The camera serialization tests now take the tolerant-read helper from a shared header, and the camera gains its real RenderCamera path. None of that changes what this file checks. The tests that matter here pin down three things: Light requires exactly Transform, the -1 bucket is unchanged without Light, and a rule-named class that is registered late never enters the cached tables.